The pass that closes request bodies whose client has ended is harder to follow than it needs to be. It copies its list aside and swaps it back to keep the list's memory. It should walk the list directly, keep that memory every turn, and behave as before.

Today close_ended_bodies swaps bodies_came into a local vector and walks that. For each connection it clears body_came, and if the connection is still in Phase::Body and a peeking recv returns 0, it calls close_now. Afterwards it swaps the local back only if bodies_came is still empty. The swap guards against the list changing during the loop. But if anything had been added meanwhile, the kept capacity would be thrown away. I want to iterate bodies_came in place and clear it at the end.

That is only sound if close_now merely shuts the socket. It must not forget the connection, free it, or push to or erase from bodies_came while the loop runs. I still need to check close_now and whatever it reaches to confirm this. I'll record that assumption in the comment so a later change to close_now doesn't quietly break it. A test should close several ended bodies in one turn and check that each is closed exactly once. It should also check that connections still sending are left open with body_came reset, and that the list is empty afterwards.